When the instrument talks to the push server, the log shows its raw protocol text, such as "serie len …", which means nothing to an operator. It should instead read as a plain-language message, including the announced size in bytes. Switching to remote mode with the default receive folder also fails when that folder does not exist yet. It should work on first use without the operator creating the folder by hand.

Right now the textShown handler in setupPushServer appends the instrument's text, HTML-escaped, to ui->textEdit with no change. So an announcement like "serie len …" goes to the operator as raw protocol. I want two wordings. If the text starts with "serie len", I show a translated line saying a series is announced with N bytes. I get N from krv::announcedLength on the UTF-8 bytes, probably the same parser the receiver already uses, so the number matches what is checked later. Any other text gets a "vask KRV meldet sich:" prefix. I still escape the whole composed line, because the instrument's words stay untrusted text. The connection stays queued. A test should check both branches, and also a malformed "serie len" line, where the parser's fallback value will show.

In on_pushButtonSetRemote_clicked, remote mode is refused unless put_filePath is an existing, writable directory. On a fresh install the default folder does not exist, so the check fails. I create the folder with QDir().mkpath before the check, but only when the path equals krv::defaultRemoteFolder(). I don't create a folder the user picked, since a typo would silently make a stray directory. The existing isDir and isWritable check still decides the outcome, so a failed mkpath ends in the same refusal. preferences.h has to be included for the default-folder function.